The tool's `save` and `scores` inspectors can hang or run out of memory when the named path is a folder, a pipe with no writer, an endless device, or a huge sparse file. They should refuse such paths at once with the game's own "not a valid" error. Of a longer file, they should read only the first record. This should also hold under a memory limit, and the tests need a way to check it.

The test helper runTool builds a shell command from QUORVEL_TOOL, the args, and a stderr redirect to a mkstemp file, then reads stdout through popen. A test cannot limit memory or time for the tool. A test that feeds it a FIFO with no writer, or /dev/zero, could block forever or swallow the machine's memory instead of failing cleanly. I want the new inspector tests to run each case both plain and under "ulimit -v 262144;", always wrapped in "timeout 10".

I'm adding an optional prefix argument that defaults to empty and is placed before the tool in the same shell line. That one string covers both a preceding statement ending in ";" and a wrapper command such as timeout. When the prefix is empty, the command only gains a leading space, which the shell ignores, so existing callers are unaffected.

The tests should pin down status 1, the exact "File Error: … is not a valid …" stderr line, and empty stdout for each kind of path. They should also check that a saved game padded out to gigabytes prints the same output as the exact record.